Reading a range of draw numbers through `DrawStore::rangeNumberValues` is slower and more memory-hungry than it needs to be on large ranges. For every row it builds text strings for both the issue and the number, even though the number only has to be turned into a short. In scan mode it keeps every issue as its own string just to check ordering. The function should return exactly the same values in the same order, with -1 for anything that is not a three-digit number, while doing much less allocation per row.

Right now each step of the query calls `query.text(0)` and `query.text(1)`, so every row yields two QStrings. When `scan` is set, the issue also goes into an `IssueList` and is compared with the previous QString to track `ordered`. The number is checked with `isDrawNumber` and then parsed with `toInt()`. When the rows come back ordered, the issue list is never used, yet it has still been allocated once per row. The number conversion also pays for a UTF-16 decode and a general integer parse, just to read three digits.

I plan to read both columns as UTF-8 views with `query.utf8`. The issues get appended back to back into a single QByteArray, with end offsets kept in a `std::vector<quint32>`. The ordering check compares the previous slice with the new one as QByteArrayView. Comparing raw bytes instead of QStrings should give the same order for the issue text, which I expect to be ASCII; that assumption is worth confirming. For the number, I treat exactly three characters '0'–'9' as valid and compute the value directly. Everything else becomes -1. That is meant to match `isDrawNumber`, but I need to check its definition so the accepted set does not drift. The views returned by `utf8` probably only stay valid until the next step, which is why I copy each issue into the buffer right away. Offsets are used rather than pointers because `append` can reallocate. The fallback sort builds slices from `ends` and keeps `std::stable_sort`, so rows with equal issues keep their query order. The index type becomes `size_t`.

For tests, I want to cover an already ordered scan that returns values unchanged, an unordered scan that is re-sorted stably with duplicate issues, and the non-scan path. I also want number edge cases: two or four digits, non-digit characters, and leading zeros such as "007", which should become 7.